Problems reading a scenario, regime or inventory file come back as ready-made English strings, and callers work out what kind of problem each one is by looking at the text, for example by checking whether it starts with "rules". A refused value cannot be told from a malformed file without parsing the message. Every reader should report its problem as something structured that names the kind, the file and the key path. Callers can then classify problems and word them in one place. The same applies to the carbon section.

Today parseCarbonSection returns either CarbonTexts or a std::string such as an unknown-key message, like the rules, economics, scenario and regime parsers do. The command-line glue also lives in this header: CheckedCarbon and checkCarbon, which write to an ostream; writeCarbonJson; and kCarbonCsvHeader. So this header mixes parsing with reporting and output. The other readers are moving to ReadProblem from base/read_problem.h, and the economics parser now builds its problems with keyProblem. isRulesError goes away, and SearchSpaceError carries a ReadProblem. The carbon parser should follow the same pattern, so that a carbon problem is a kind plus a key path rather than free text. That means including base/read_problem.h here and dropping <iosfwd> and <optional>.

I'm also moving the checking and writing out of this header. Reporting to an ostream belongs with whatever now formats ReadProblems. The CSV headers should come from a single results table, inventory/results_tables.h, and not from scattered constants. The events header constant is being dropped on the same basis. carbonCsvLine stays here. Callers of checkCarbon, writeCarbonJson and kCarbonCsvHeader still need a look and must be moved. Tests should pin down that the kinds are right: a non-object section gives NotObject, and an unknown key gives UnknownKey with a path such as carbon.<key>. They should also check that a wrong shape, such as a number where a text is expected, carries its key path. Keys that are left out should still read as empty texts.